Opening a gallery tab, or turning to another page, freezes the window until every thumbnail on that page has been read. A page of large pictures, or a video recording that an earlier run left unfinished and that has to be repaired first, can leave the program unresponsive for a noticeable time. The page should appear at once, with the placeholder picture in each slot not yet read, and each thumbnail should replace its placeholder as soon as it is ready. Thumbnails already known, and known failures, should still show immediately, without being read again.

Right now `ThumbnailCache::Get` does everything on the calling thread, which is the user-interface thread. It reads the file's size and modification time, looks the path up in the index, and on a hit moves the entry to the front. On a miss or a stale entry it calls the private `Decode`, which repairs an unfinished AVI recording with `RepairOwnRecording`, reads the picture, and falls back to `Placeholder()` on failure. `ListPage` calls `Get` for every filled slot, so the whole page waits for the slowest decode.

I don't want to make the cache shared between threads with a lock. The header's thread rule says a cache belongs to the thread that uses it, and the LRU list and the hash are simple only because of that. So I am moving the decoding out into a free, reentrant `DecodeThumbnail` that a worker can call. It never touches the cache and never loads the placeholder. It signals failure with a null picture and `Placeholder` set. The cache then offers two halves. `Find` returns the kept thumbnail if size and modification time still match, and otherwise drops the stale entry. `Put` stores a decoded result, putting the placeholder picture into a null one. `Get` becomes `Find`, then `Put(DecodeThumbnail(...))`, so the synchronous path behaves as before, except that AVI thumbnails are no longer stretched. `Placeholder()` becomes public so the listing can fill pending slots.

Some details need care. `Put` must call `Forget` first, because the loader's result can arrive for a path that already has an entry, and without that the index and list would hold duplicates. The size and time are still taken after decoding, since a repair can change the file. `decodes_` moves into `Put`, so it now counts kept decode results, including those delivered by the worker. The AVI case no longer calls `Stretched` inside the decode. I have to check whether that call is reentrant, and where AVI thumbnails are stretched now, so that their look does not quietly change.

Around the cache, the header declares the new function, `Find`, `Put` and the public `Placeholder`, and includes `<optional>`. `ListPage` gets a `decodeMissing` flag that defaults to true. With it false, a slot whose thumbnail is not held gets the placeholder and `Pending`. The gallery panel owns a `ThumbnailLoader`. After showing a page it cancels the waiting requests, so the current page comes first, and requests the pending slots. Its `ThumbnailReady` hands the result to `Put` and repaints every slot that still lists that path. Factoring out `ShowSlot` lets it repaint one slot at a time.

Tests should pin down several things. `Get` decodes once and then hits. `Find` returns nothing for an unknown path, and also after the file's size or time changes, and it removes the stale entry. `Put` with a null picture keeps the placeholder with the flag set, and re-putting a path leaves a single entry. The capacity still evicts the least recently used entry. `ListPage` with `decodeMissing` false marks missing slots `Pending` without decoding them, while cached slots come back with `Pending` false.